Several places turn a stat timestamp (seconds plus nanoseconds) into a single nanosecond count, and each one writes out the same multiply-and-add with its own billion constant. I want one shared conversion so these stamps are computed identically everywhere and can't drift apart.

In this file, stamp_of builds an EntryStamp from a struct stat. It keeps its own kBillion constant and computes modified time as st_mtim.tv_sec cast to int64 times a billion, plus tv_nsec. The same arithmetic appears in the glyph-file change check, in read_folder_clock for st_ctim, and in identify_folder for stx_btime from statx. If one copy changes, for example its cast or its overflow handling, stamps recorded in one place stop matching those compared in another, and the comparisons quietly report a change. I'm adding a small file_time header with a stamp_ns helper that takes the timespec-like struct. It has to accept both timespec and statx_timestamp, so it probably needs to be a template or have overloads.

Here I include the header, drop the local kBillion, and call stamp_ns(info.st_mtim). The other callers change the same way. One of them qualifies the call as detail::stamp_ns, so I still need to check which namespace the helper lives in and whether every caller sees it. read_folder_clock still uses kBillion for kCoarseTick, so that constant has to stay reachable there. A test should pin down that stamp_ns gives exactly sec*1e9+nsec, including a zero nsec and a large seconds value, and that the stamps come out the same as before the switch.